Reading a sounding's text is far more expensive than the file warrants when the file holds many lines that are not data rows. A text of millions of short or empty-after-the-data lines makes the reader set aside memory for every one of them, both for the lines themselves and as room for rows that will never come. The reader should use memory in proportion to the data rows it actually keeps. It should behave exactly as now on every file: the same line ends, the same header handling and the same point where the data ends.

Right now `readInto` calls `linesOf`, which walks the whole text and builds a `QList<QStringView>` with one view per line, whatever the line holds. It then copies the first `Kairaus::headerLineCount` lines into `record.info` and calls `record.reserveRows(lines.size() - Kairaus::headerLineCount)`, on the assumption of at most one row per remaining line. Both costs grow with the number of lines, not with the number of rows. A file can pass the read size limit and still hold millions of lines that are not data: lines with the wrong field count, or anything after the line that ends the data. For such a file the reader allocates a list of millions of views, and then per-row lists sized for millions of rows, only to keep a handful of them or none.

I want to read lines one at a time instead of collecting them. A small cursor over the `QStringView` can hand out the next line as a view, with the same rules `linesOf` has: CR LF, LF and a lone CR each end a line, a text ending in a line end yields a final empty line, and the empty text yields no lines. The header comes first from the cursor into a fixed array of `headerLineCount` views. If the cursor runs dry before that, the read fails, just as the old size check did.

For the reservation, I could drop `reserveRows` altogether and let the lists grow. But the comment there is about thousands of rows, and regrowing several parallel lists on a long read is the cost it avoids. A cheap first pass that counts the real data rows keeps that benefit and makes the room exact. Because the cursor is a plain value, I can pass a copy positioned just after the header to a counting function and leave the original where it is for the real pass. The count has to stop exactly where the real loop stops. An empty line (no fields) and a line of two fields both end the data, and only lines with `dataLineFieldCount` fields are rows. I count fields as the commas plus one, with an empty line having none. That probably matches what `cutFields` reports, but I still need to check it against that function, since any mismatch would make the count wrong, though the read itself would stay correct.

The second pass scans the text again, which costs time linear in the text. That is acceptable: it allocates nothing, and the text is already bounded by the read limit.

Edge cases: a file of exactly the header lines and no line end after them gives no further lines and zero rows. A trailing line end gives an empty last line, which ends the data in both passes. CR LF at the very end must not produce an extra line. A lone CR just before the end must be read as one line end. Nothing outside this function should need changing, since the signature of `readInto` and the rows it appends stay the same.

A test should pin down that the reserved room equals the number of data rows when the file also has many lines of other field counts, and after the end of the data. The existing tests on line ends, header shortfall and the two-field end line should keep passing unchanged.